The test setups that post a cash sale are long and noisy. Each one declares a CashSale variable, fills in its fields one assignment at a time, and then pushes the lines in. This hides what the test is actually exercising. I want each sale written as a single readable expression at the point where it is posted. Posted sale data and test outcomes must stay exactly the same.

At the moment the sales-invoice-range test builds a named CashSale in a run of eight statements. It sets patientName, employeeCode, locationId, hostId, reportDate and shift, pushes one PARA500 line, and only then calls PostCashSale. The same pattern repeats in the income-day helper and the transcription procedure test. The variable is never used again after posting, so it is just clutter. The line items already use designated initializers, and the enclosing sale can use them too. I'll pass a braced designated-initializer CashSale straight into PostCashSale, with the lines nested as a braced list. That requires PostCashSale to take the sale by const reference or by value, which probably holds already but needs a look. It also requires CashSale to stay an aggregate.

The catch with designated initializers is ordering. The designators must follow CashSale's declaration order. Here that is patientName, employeeCode, locationId, hostId, reportDate, shift, lines, and within a line itemId, description, quantity, amount, classLetter, requestNumber. I'm assuming those sequences match the struct, which I should confirm against its definition, or the code won't compile. Any field left out keeps its default member initializer, just as it did when it was never assigned, so behaviour should stay the same. In the income-day helper the pinClock call before posting has to stay where it is. No new test is needed. The existing assertions on invoice sums and listings should pass unchanged.